The program that lists the available aliases reads the command files with its own loop. It drops repeated aliases through a fixed array of at most 4096 names, so it can disagree with the control tool and the server about which definition counts. The full alias table, which records each definition's file, physical line and winner, is private to the control tool. The listing should show exactly the definitions in effect that the control tool shows, read the way the server reads them, with no fixed cap on the number of aliases. The control tool's output must not change.

Today the control tool's header declares the whole alias table: command_file_t, definition_t, split_line_t, ignored_line_t and alias_table_t. It also declares load_alias_files, release_alias_table and find_definition, which live in table.cc. The listing program cannot use any of this. It walks command_line_t records itself, calls names_root on each line and skips duplicates with already_listed, which compares against a seen array of seen_max (4096) entries. Two readers of the same files can drift apart, and the listing has a hard cap that the table does not.

I want the table to sit in the registry next to the line parser. Then the listing, the control tool and the server all share the lookup's listing, file opening, 1023-byte pieces and parser. The struct definitions and the general reader move into a registry header, which this header includes. What stays here is only what belongs to the control tool. load_alias_table and load_alias_table_under keep their signatures but move into list.cc. load_alias_table_under still builds the root-prefixed command directory and returns -1 when that directory cannot be opened or listed. find_account_uid and the group lookup go into users.cc, which is why the table file no longer needs grp.h and pwd.h. The shared reader works from a directory descriptor: it opens each file relative to dir_fd and uses fstatat rather than stat when an open fails. The control tool's private is_in_effect check becomes a shared predicate, so the listing applies the same rule: a non-empty alias with no earlier winner. I considered raising seen_max instead, but that keeps two parsers and only moves the cap.

For edge cases, the listing now takes the identity from definition->root and definition->user instead of recomputing it from the raw line. Alias, user and command come out as NUL-terminated strings, so lengths become strlen. The unsafe_link case must keep reporting the info of the directory others can change. A stat failure must still leave has_info false. I also need to check every other caller of the old declarations, so each one gets the registry header.

Tests should cover several things. A duplicate alias across files appears once in the listing, as the earlier definition. A definition whose alias is empty is not listed. More than 4096 distinct aliases all appear. The listing's runs-as and account fields agree with the control tool's table for root, account and caller definitions. The control tool's table and JSON output, including for a staged root, stay as they are.